Plugins can now register for document undo/redo notifications, but the annotation operations on a document never report that they change it. Creating, adding, removing or moving an annotation should count as a modification, so that anything watching for document changes, such as undo/redo tracking during a menu or toolbar gesture, sees these edits the same way it sees other document mutations.

Today createAnnotation (the Key overload), addAnnotation and removeAnnotation go straight from self() to the fz_context and page lookup, and moveAnnotation goes from self() to its validation, then they mutate the PDF objects without telling Impl anything. Impl already has a changing() hook. I take it to be where a modification gets recorded, probably feeding the new undo/redo registration and the GestureScope opened around chooseMenuItem and pressButton, but I still need to check what it actually does. Because these four paths skip it, an annotation edit made inside a gesture would leave no record. The string_view overload of createAnnotation probably forwards to the Key overload, so it should only need the call once, but I'll confirm that.

I'm calling d.changing() as the first statement, before any validation. That means a call that later throws, for example on an invalid annotation, a non-finite dx/dy, or a bad index, still marks the document as changing. I'm accepting that as long as changing() only notes that a change is starting and does nothing harmful when no gesture is active. That needs a look. Read-only accessors like annotationRect and annotationAt stay untouched. A test should run a menu item or button that moves or removes an annotation and check that a registered undo/redo callback fires. It should also check that pure reads don't trigger it.